The VideoWindow test that checks the video opens at double size beside the main window, inside the work area, can pass on a wrong position. It should wait until the video's full frame settles, confirm the main window frame is real, and report the rectangle clearly on failure.

Right now the test polls with QTRY_VERIFY until the size of x.frameOf(video) equals the size of video.frameGeometry(). It never looks at position, so the wait can end while the window manager still has the video at a temporary spot. The containment and non-intersection checks would then run against a stale rectangle. Also, if x.frameOf(mainWindow) comes back empty, the intersects check passes for free and hides a real overlap. The failure message is built by hand from x, y, width and height.

I will wait with QTRY_COMPARE on the whole rectangle, position and size, and read the frame again once it matches. This is clearer than assigning inside the macro. I will ASSERT that mainFrame is not empty before anything else. Both expectations will print the frame with testing::PrintToString, which probably needs a gtest printer for QRect somewhere in the test support code. That needs checking.